The ini_text fuzz target carries its own private failure routine: it prints a message and aborts. Other fuzz targets probably repeat the same thing. Failure reporting should come from one shared place, so that every fuzz target reports a broken property the same way and the routine is maintained only once.

Right now this fuzz file defines a `fail` helper in its anonymous namespace. The helper takes a std::string, writes "ini_text_fuzz: " and the message to stderr with fprintf, and then calls std::abort. It is the only reason the file includes cstdio and cstdlib. The same cleanup is happening in the test helpers, where duplicated readFile/readBytes and capability checks are being pulled into shared functions. This duplicated failure routine belongs to that same pass.

I plan to drop the local definition and both of those includes, and include the shared fuzz failure header in their place. The call sites stay as they are, so the shared `fail` has to accept a std::string and be [[noreturn]]. Otherwise the checks after each call would trigger compiler warnings about falling off the end. I still need to check two things in that header: whether the "ini_text_fuzz:" prefix is kept or replaced by something generic, and whether `fail` sits in a namespace that this file can reach. The fuzzer needs no new test. It should just build and still abort when a property is broken.